Pressing the hint key (?) when every cell of the board is already covered, whether the pieces were placed by hand or the board was paged in from a stored solution with PgUp, probably does not answer sensibly today: it may treat the position as a dead end or disturb it. A full board is a finished puzzle. The hint should say "The board is complete" and leave the pieces and the move count exactly as they are.

The hint key already reports "No solution from here" for a position that cannot be completed, and that case leaves the placed pieces alone. My guess is that the hint path starts a search from the current position and never asks first whether anything is left to place. A covered board then probably looks like a failed search, or a search with nothing to do, when it should count as success. So before searching I want to check for a full board and show "The board is complete". That is better than letting the search run and reinterpreting an empty result, because an empty result cannot tell a dead end from a finished puzzle.

There are two routes to a full board, and they may leave the model in different states. One is placing all twelve pieces by hand, using PutAllBut with Solved6x10 and nothing left out. The other is storing that solution, resetting the board, setting NextLevel back to 1 and paging in with PgUp. The paged-in board is filled from the store rather than by moves, so the completeness check must not depend on how the pieces got there. I will run both cases in one loop with a SCOPED_TRACE for each.

The test should pin down three things: the message text at the hint line (row 3, columns 44–64), a board identical to the solved grid, and NextLevel at 13 afterwards. The last shows that the hint neither undid nor replayed any placements. Adding the include for the solution store lets the test store and page in a solution.